The layout header still carries API that no program here uses: a `CtrlLayout` overload that takes a `String` title, the GUI main-function registration machinery with its `GUI_APP_MAIN` macro, and a slot for untyped layout items. The header should offer only what programs actually call, with less surface to maintain and nothing untested left exposed.

Right now `CtrlLayout(T&)` calls `InitLayout(ctrl, ctrl, ctrl, ctrl)`. The four arguments are the parent, the typed layout, the holder for `UNTYPED` items and the layout id tag. I am dropping `UNTYPED` from the layout macros, so the generated `InitLayout` loses its `D& uts` parameter. That means this call has to shrink to three arguments in step with it, or nothing that uses a layout will compile. Before I do this, I need to check that no layout file still uses `UNTYPED`, because such a file would stop compiling. The `String` title overload only forwards to the `const char*` one, so callers that pass a `String` will have to pass `c_str()`; I should check those call sites.

Removing `GuiMainFn`, `SetGuiMain`, `GetGuiMain`, `RunGuiMain`, `GuiMainRegistrar` and `GUI_APP_MAIN` probably leaves the function definitions and the entry point that calls `RunGuiMain` stranded in some source file. Those need a look and should go too. Everything else in `CtrlLayout` stays the same: the frame-adjusted, zoomed layout size becomes both the minimum size and the rectangle from (0, 0). Tests should pin that behaviour down. They should also check that `ITEM` children are still added to the parent with their layout ids.